When an archive update is cut short, for example by a crash or a kill in the middle of a commit, the next open only reports the archive as damaged and points at a journal file. The user is left to repair it by hand. Opening with write access should put the archive back to how it was before the interrupted update. When that cannot be done, the open should fail with a clear reason and say what to do.

Changing the comment outside a transaction should be just as crash-proof. So should writing an in-memory archive out to its file. A journal left by an old archive must never be applied to a new file created at the same path.

Today InternalOpenArchive opens the archive first and looks for a journal afterwards. It calls ZFReadJournal, which reads up to a page of text from the file beside the archive. If the archive has no central directory end record, or if LoadDir had to rebuild the directory, the open throws neArchiveDamaged with that text attached. This is diagnosis only. Nothing puts the cut tail back, so every interrupted commit becomes a manual repair job. The journal is also just free text, with no checks that would tell a half-written journal from one that is safe to follow.

I want a real rollback journal with states. jsNone means there is nothing to do. jsInvalid means the journal fails its checks: it is kept and never followed. jsBusy means another process is updating the archive. jsPending means the journal exists but the archive was never cut, or the update already finished, so the files only need clearing. jsValid means the archive must be restored. The journal's file handling lives elsewhere: the tail-saving code now writes the journal only once the tail is complete.

Here I add PutBackInterruptedUpdate(mayWrite). It runs before anything of the archive is read, because parsing a cut archive first would only produce misleading damage errors. A public RestoreInterruptedUpdate calls it, and InterruptedUpdateRestored reports the outcome. Whether the archive may be written is decided by the write mode plus the owner write bit of the file and of its folder, checked with stat. A read-only open of an interrupted archive then raises neInterruptedUpdate and explains that opening with write access will restore it. A failed ZFRollBackArchive keeps the journal and says that trying again is possible.

Three other paths need the same treatment. First, fmCreate over an existing path must drop any journal of the old file, or a later open would apply old bytes to the new archive. The exception is jsBusy, which must still refuse. An invalid journal is dropped without its record.

Second, SetComment outside a transaction currently calls SaveDir(false) in place and restores the old comment on failure. A kill during that write still leaves a half-written directory. Rather than journaling that one write separately, I route it through BeginUpdate/EndUpdate with CancelUpdate on error, so it gets the same journal as any other commit. Inside an update, or when spanning, it just sets the value as before.

Third, SetInMemory(false) truncated the file with fmCreate and copied into it, so a crash could leave nothing. I write through TZFReplaceFile and commit it with the existing file's mode, or a default new-file mode. Before that, any interrupted update of the old file is put back. FInMemory has to be cleared around that call, because PutBackInterruptedUpdate returns early for in-memory archives. It is restored afterwards, even when an exception is thrown.

The tests should cover several cases:
- A commit stopped by the commit hook mid-copy, reopened read-write: the archive is restored and the flag is true.
- The same case reopened read-only: neInterruptedUpdate is raised and the journal is kept.
- A corrupted journal: it is refused and kept.
- fmCreate over a path with a stale journal: the journal is removed.
- A comment change interrupted by the hook: the old comment and a readable archive remain.
- SetInMemory(false) over a file with a pending journal: the journal is not applied to the new file.